A custom symbol picture larger than 16 pixels is not drawn the way a 16-pixel one is. Such a picture should put its top-left 16-pixel square on the map, centred on the point, and nothing beyond it. This should hold in both transparent and opaque mode and at every symbol size. Drawing it must also leave the palette's own symbol size and picture unchanged.

The symbol drawing probably assumes every picture is 16 pixels square. It likely takes the picture's dimensions when it copies or scales pixels. A 32-pixel bitmap then ends up spread past the 16-pixel cell around the point, or placed off centre. I want one rule for every picture: take the 16-pixel square from its top-left corner and centre it as a standard symbol would be. I prefer this to scaling the whole picture down. Scaling would blur single black pixels, and it would not match how a 16-pixel picture lands at each size.

To pin this down, the test fixture's Draw helper needs a symbol code parameter. It defaults to 100 so the existing checks still pass. The test loads a 32-pixel "221.bmp" with black pixels at (0,0), (15,15), (20,20) and (31,31). It draws code 221 at sizes 16 and 18, in both modes. Ink should appear at 292 and 307, which are the corners of the centred square. The map colour should remain at 312 and 323, where the outer pixels would land. The existing checks afterwards confirm that SymbolSize stays 16.